When a series carries a damaged start row, for example a very negative value such as INT_MIN, the data read dialog should still open. It should leave the preview list with no row selected and show the stored start row in its field unchanged. Today the dialog computes the preview selection from that value with no check, and nothing tests this case.

At present SetupWindow selects the preview row with f.StartRow - 1, with no check on the value. For INT_MIN that subtraction overflows, which is undefined behaviour. For 0 or any negative value it asks the list box for a negative index, and I would rather not depend on how the list box reads that. I am going to guard the value instead: when StartRow is above zero I use StartRow - 1, and otherwise -1, which should leave nothing selected. I guard at this one call site rather than clamp the field, because the text field should still echo the stored number exactly. While I am in SetupWindow, the caption's file name will be read with a length bound of MAX_PATH, so an unterminated buffer does not run past its end.

The test reuses the existing fixture. It sets StartRow to INT_MIN, creates a fresh dialog, and checks two things: the list box 110 reports LB_ERR, and item 104 reads "-2147483648". That pins both the empty selection and the unaltered text. It needs climits for INT_MIN.